When the initial-settings dialog is saved, a shop catalog that has no price schedule gets a "Retail" schedule that the user never asked for. The initial settings should create no items the user did not make. The chosen currency should stay the catalog's default currency, which prices without a schedule of their own are published in.

Today TFrameInitEditorModel::Store writes property 707 as "yes" and writes the default currency. It then calls SeedPriceSchedule with the current and chosen language codes. That registers an AtSave step. If the catalog has a schedules root with no children, the step creates a schedule item named "Retail", with CurrencyCode set to the chosen currency in each non-empty language. The effect is that a new catalog starts with an item the user did not create. Now that a price with no schedule is published in the default currency, this seeding is not needed. I am removing the call, the private declaration and the function, and updating the header comment. The schedule could have been kept behind an option, but the default currency already gives the first product a price.

The tests that relied on the seeded schedule need to change. The window-path test should create Retail through "New..." like any other schedule. The SeededRetail helper should check that there are no schedules and then add one itself. The model test should pin down two things after Store and save with "NOK": the count of ItemType 2002 stays 0, and the default-currency property reads "NOK".